In the wardrobe browser, thumbnails come out at whatever size the cropped item happens to be, so pictures of different shapes sit at different positions in their cells and the IDs under them do not line up. Cell sizes also vary with text and font, and the worn item's bold ID can fail to fit. Every cell should look the same: each picture sits centred in a square of the thumbnail size, the grid stays even, and the view stays wide enough for at least three columns.

Today ToImage builds a QImage exactly thumbnail.Width by thumbnail.Height and copies the pixel rows straight in. Because the worker crops each item tightly, a tall coat and a wide belt give images of different shapes. The list view lays them out as they come, so pictures and the text under them drift from cell to cell. The test matches this. It only checks that the longer side is at most kThumbnailSize and that all four edges hold a drawn pixel.

I want to keep the tight crop and pad the result at display time. I'll make a transparent square of max(kThumbnailSize, Width, Height) and copy the rows in at offsets of half the spare room on each axis. With integer halving the two margins can differ by one pixel, so the test must allow that. I could instead set a fixed icon size on the view and let Qt scale, but that would stretch or blur the pictures. Padding keeps them pixel-exact. Uniform cells also need a delegate whose sizeHint returns a fixed size derived from kCellWidth and kCellHeight. Otherwise the bold ID of the worn item changes the hint. A minimum width of three cells plus the scrollbar extent keeps the grid usable.

The test should now assert that the picture is exactly kThumbnailSize square. It should find the bounding box of the non-transparent pixels and check that the box spans the full width or the full height. It should also check that the left/right margins and the top/bottom margins each differ by at most one pixel.